Settings are read everywhere by bare line numbers. The code writes strSettings[10], colour(6) and checkValue(5), and each file that needs a line keeps its own copy of a constant such as the Clock2 slot of 12. The limits on each value are scattered too: a local largest colour, the font size bounds from the font code, and the longest slide period in the settings file header. I want each setting named, with its key, default and allowed range kept in one place. Reading a wrong line or clamping to the wrong bound should be hard to do by accident.

Right now SettingsValues takes a plain int slot. colour() parses strSettings[slot], falls back to SettingsFile::kSettings[slot].defaultText, and clamps to a file-local kLargestColour of 0xFFFFFF. fontSize() clamps to tk::kSmallestFontSize and tk::kLargestFontSize. clock2() reads strSettings[kClock2Slot], and another form repeats the same constant 12. SettingsFile holds both the key/default table and kLongestSlidePeriod. So what a line means depends on a number that several files must agree on, and the bounds of the settings live in three different files.

I'll give every line a named slot and a table entry that holds its key, default text, least and most. SettingsValues will then look up the entry with settingsLine(slot), read the value through text(slot), and clamp to the entry's own least and most. That lets it drop its includes of Font.h and SettingsFile.h. An enum alone would still leave the bounds scattered, so the bounds go into the table. SettingsFile::Lines keeps integer indexing for the positional read loop and adds indexing by slot. read(), compose() and slidePeriod() move over to the table, and the form that copied kClock2Slot must use the named slot too.

The risky part is the values. Each table entry's least and most must equal the old constants, or colours, font sizes and slide periods will clamp differently. The defaults must stay the same, and the slot order must still match the file's line order. A test that reads back the defaults should still give "0 0 1 30 255 0 00" when it looks up lines by slot name.